Several POS and document views install Qt event filters that call into form logic (key preview, toolbar clicks, focus changes). If that logic throws, the exception escapes into Qt's event loop, which is undefined behaviour and can bring the program down. Errors raised while filtering an event should be contained. A key press whose action failed should count as handled, and other events should still reach their widget.

Today TFrPosView::eventFilter does all its work inline. It previews every key of the program, reacts to mouse presses on m_toolbar, and calls into the form. Nothing catches exceptions there, so a failure in a handler unwinds straight through Qt's event dispatch. The same pattern sits in the shift-number, machine-number, cancel, print-form and search views. Wrapping each body in its own try/catch would repeat the error handling many times over. Instead I move the existing body unchanged into a private filterEvent and make eventFilter a thin wrapper around ui::runGuardedOr from ui/base/Guarded.h, which I include here.

The fallback value matters. For KeyPress it returns true, so a key whose action failed is treated as consumed and does not also reach the focused widget. For every other event it returns false so normal processing continues. The header needs a filterEvent declaration. A test should make a handler throw and check that the exception does not escape, a key press returns true, and a mouse or focus event returns false.